When a coach name given to the new-game command is too long, the error says Begin New Game takes at most 17 "characters". The limit is really 17 bytes, so a name with accented letters can be refused even though it has fewer than 17 letters, and the message does not explain why. The wording should say bytes, explain that an accented letter takes two, and the test should cover such a name.

NameError already measures the name with name.size() against kCoachNameField, so the rule is a byte count, as the saved name keeps it. The message, though, promises "17 characters". A sixteen-letter name with two accented letters, such as Émilie-Françoise, is eighteen bytes in UTF-8. The command refuses it with a message that looks wrong to the user. I am not changing the limit or cutting the name. The saved field is bytes, and the Begin New Game edit field now counts bytes and refuses the key that would go past seventeen. Counting code points on the command line would only let through names the game cannot store. So I am rewording the message: it says "takes at most 17 bytes; an accented letter takes two" and reports the given length in bytes.

The CLI test has to follow that wording. It should also gain a third case: the accented first name, written as explicit UTF-8 escapes so it is sixteen letters and eighteen bytes. That case must exit with code 2, print the new text, and create no game file. The existing ASCII cases for sixty and eighteen letters stay as they are.